The graph rendering benchmarks measure a full repaint and an append-then-repaint, but neither one isolates the cost of the point reduction that runs after each new sample is appended. Because of that, when append latency grows with series length, it is hard to tell whether the reduction or the drawing path is to blame. I want a benchmark that times only the reduction step on the live-append path, across small, medium and very large series, and reports how many marks and vertices it produces. That way regressions in the reduction show up on their own.

Today the benchmark file has BM_FullRepaint, BM_AppendAndRepaint and BM_NaiveRepaint. The append benchmark folds appending, reduction and drawing through the DC into one number. I want a case that measures only the pixel-column reduction that CSeriesPixels performs, under the conditions a live window sees. The plan is to set up the Fixture, paint once so the axes hold the scale the chart last drew with, then copy the X and Y tagGraphAxis values out of the graph. Each iteration appends one trace sample to the series' CGraphPointArray, grows the X axis so dMax sits one unit past the newest x, recomputes the pixel step with CAxisScale::CalculatePixelStep, and calls BuildColumns over a fixed 640×280 plot rect.

I copy the axes instead of driving the graph's own axis logic. That keeps the work inside the timed loop limited to the append, the reduction and the cheap scale update, with no repaint side effects. The Y axis stays const because the window also holds it during append, while X grows one sample at a time the way a live window does. I am assuming that BuildColumns(ar, x, y, rect, true, 5, 0) matches the arguments the line drawer passes on this path. I still need to confirm the meaning of the boolean and the two integers against VelGraphLineDrawer, or the benchmark will measure a different mode from the one the chart actually uses.

Every iteration grows the array, so later iterations run over slightly larger series. At the sizes chosen (1000, 100000, 1000000) the drift is small next to n. Registering fewer sizes than the repaint benchmarks keeps the run time down. DoNotOptimize on Marks().data() stops the compiler from discarding the work. After the loop, the marks and vertices counters record the reduced output size, so a change in how much the reduction emits is visible next to the timing and not only in it. The new headers AxisScale.h and SeriesPixels.h need to be included.